When an NTFS boot sector claims a huge volume, whether from damage or because the image was cut short, the scanner sizes the allocation bitmap by that claim. For 2^45 sectors the bitmap would take about 512 GB. The scan should instead keep the bitmap to the part that covers the actual source. It should still succeed and rate files the same way it would for the intact image.

Right now LoadBitmap computes the byte count as (boot_.clusterCount + 7) / 8 and resizes bitmap_ to that when a matching unnamed stream is large enough. A boot sector that claims 2^45 sectors, together with a $Bitmap whose real size is patched to match, therefore drives a huge allocation. I'll cap the cluster count by what the source can hold, which is the source size rounded up to whole clusters, and only when src_.Size() is nonzero, since a zero size probably means it is unknown. Checking the stream size alone doesn't help, because the test patches that too.

Once the bitmap is shorter than clusterCount, CountAllocated can be asked about clusters past its end and would index out of range. I'll clamp the walked range to bitmap_.size() * 8. The clusters beyond that lie outside the source and nothing can be read back there, so they count as allocated, meaning unrecoverable. The start also has to be clamped so that a run lying entirely beyond the bitmap contributes count and reads nothing. The test should pin down that the patched image scans Ok, with the same paths, condition and lost flags as the unpatched one. I'll pull the record-patching helper out of the existing absurd-size test so both tests can use it.